Callers that serve a camera's video sample need the raw JPEG file, not a decoded image. Today VideoSampleManager only hands out a decoded cv::Mat. They need a readable handle opened under the same rules readSample uses: a regular file with a single link, never followed through a link or a pipe.

Today readSample reads the sample's bytes, checks them with jpegWithinLimits and decodes them with FastJpegDecoder. A caller that wants to stream the stored JPEG as it is has no way in except opening samplePath itself. That would probably skip the checks that openSharedFile gives readSample: a regular file with one link, not reached through a symlink or a FIFO. So I add a const method that opens the sample with openSharedFile(samplePath(cameraId), O_RDONLY, &status) and returns the descriptor. This keeps the open rules in one place instead of copying them at each call site.

On failure it returns -1 and logs a warning naming the path and sharedFileError(errno), in the same style as the other reads. The caller owns the descriptor and must close it. The header comment says this. A test should pin down that a valid sample yields an fd that reads back the bytes, and that a missing file, a symlink, a hard-linked file or a FIFO all yield -1.